A peer connection that is set up while its network path is down can hang after the path returns. If the far side gave up in the meantime, it still answers our ICE checks but never completes the handshake. Today the wrapper only guesses at this from ICE timing. It fails a slow but healthy handshake under loss, and it misses a stuck one whose path was found quickly. The wanted behaviour: while a reconnectable connection is still connecting, judge its real handshake progress on the leg's recovery clock. Fail one whose far side went quiet so the leg rebuilds it, and leave a slow one to finish. The test-only WithComeback option goes away.

Right now `onICEConnectionStateChange` stamps `checkingSince` on `comebackClock` when ICE enters checking. When ICE reports connected and a `setupConnection` routine exists, it compares the elapsed time with `comebackAfter`, 2 s by default. If the path took at least that long and the peer connection is not yet connected, it starts a single goroutine. That goroutine waits up to `comebackWithin`, 1 s by default, for `connectionReady`, then calls `Fail("the path came back but the far side no longer connects")`. The whole judgement rests on one inference from ICE timing plus a fixed one-second window. It never looks at whether handshake records are still arriving. A lossy but live handshake that needs more than a second gets torn down. A handshake that stalls after a quick ICE success is never judged at all. It also runs on its own clock, separate from the leg's recovery `clock`.

I want to replace the guess with a periodic look at the stack's actual handshake progress. The stack interface exposes `Handshake()`, and a pure judgement `StuckHandshake(progress, now, limits)` from handshake.h decides whether a setup is stuck. I will copy the limits from `params.recovery.handshake` into a `handshake` member next to `clock`. After the wrapper is built and registered, a `watchHandshake` goroutine on `wg` ticks with `clock->Wait(ctx, handshake.tick)`. Each tick it stops if the state is connected, failed or closed, or if `failedByLeg` is set. Otherwise it asks `StuckHandshake`, and on a reason it calls `Fail` once and returns. When the context ends, `Wait` returns true and the loop exits. That means no extra cancellation plumbing and no atomics like `checkingSince` or `comebackWatched`. `onICEConnectionStateChange` shrinks back to mirroring the state.

I start the watcher only when `setupConnection` is set. Failing a connection nobody can rebuild would just kill it early, and the old code had the same guard. Using the leg's recovery clock means tests drive it with the same fake clock as the rest of recovery. That is why `WithComeback`, its friend declaration, the `ComebackAfter`/`ComebackWithin` constants and the `comebackClock` field can all go.

The ICE checklist had its own comeback deadline that could push the state to failed. It now only records when the path answered (`PathAnswered` loses its `Actions` and sets `path_answered_`) and notes when a pair is selected. The verdict belongs to the handshake judgement, not ICE. Call sites of `PathAnswered` and any users of `WithComeback` still need a look.

The test should use a fake stack whose `Handshake()` progress can be set, and a fixture that passes `recovery` through the params. On the fake clock, two cases should pass. In the stuck case, no far-side records arrive, and the connection must be failed and the setup routine rerun. In the slow case, records arrive at once and then 3 s apart, and the connection must be left alone.